The demo game shows a sky scene, but nothing checks that it draws a zelanim animation. A twinkling star should appear near the top-right of the sky in that scene, so that a rendering test covers animations and catches it if the star stops drawing.

The DemoGame test plays through the scenes and samples single pixels of the captured screenshots. In shot[1] it checks a blue point at (420, 500), a reddish point at (860, 500), and a bright blue sky at (640, 40). Nothing in it looks for an animated element. The demo's script probably needs a star animation placed in the sky. That part lives in other files and still needs a look.

An animation twinkles, so its exact frame and pixel position at screenshot time are not fixed. Checking one exact pixel the way the other checks do would be brittle. Instead I count pixels across a region, x from 1100 to 1200 and y from 40 to 140, where red exceeds blue by more than 30. That is yellow against blue sky. The test asserts more than 20 such pixels, which tolerates frame timing and small offsets while still failing if the star is missing.